The hex editor widget gives applications no way to take part in drawing. They can't relabel a cell, draw their own content in the data area, or decorate the offset gutter and the ruler corner. Every cell is painted the built-in way with no chance to step in. Applications need a per-cell drawing callback, OnDrawCell, that fires before each cell is drawn. It gets the painter, column, row, text and rectangle, may change the text, and may skip the default drawing entirely. Separately, after releasing the left mouse button without Shift held, later keyboard movement still extends the selection as if the mouse drag were ongoing.

Today paintCell takes the text as a const reference and ignores its column and row arguments. It fills the cell with the filler colour, fills a box as wide as one character (or the cell, if narrower) with the background, then draws the text. The gutter does not go through paintCell. paintGutter fills each row's cell itself, sets the pen to the offset or current-offset colour, and draws the offset string right-aligned with a 4-pixel right inset. The ruler corner is also a bare fillRect. So one hook placed in paintCell alone would never see the gutter or the corner.

I'll add a public std::function member, OnDrawCell, to the class. It takes the painter, col, row, a mutable QString reference, the rect, and a bool& defaultDraw. paintCell calls it first. If the handler clears defaultDraw, paintCell returns without drawing anything. To let the handler rewrite the text, paintCell now takes the text by value. A copy per cell is cheap for QString because it is implicitly shared. Then I route the gutter and the corner through paintCell. The gutter's right-aligned text doesn't fit the char-width box layout, so I add a trailing gutterText flag, defaulted to false. With the flag set, paintCell fills the filler, sets the pen and draws right-aligned text exactly as paintGutter did. The corner passes an empty string with col 0 and row 0. The gutter passes col 0, the real row, and the same colour for background and filler. Bookmark icons stay drawn after the cell in paintGutter, so a handler's text change does not hide them.

A std::function is simpler here than a Qt signal. A signal can't easily hand back a mutable string and a veto flag, and the handler must run synchronously inside paintEvent. When OnDrawCell is empty the cost is one boolean test per cell. One edge case is that the corner and gutter rows both report col 0. Handlers can tell them apart by row, or by empty text in the corner. Another is that a handler that clears defaultDraw without painting leaves whatever was underneath, which is its own responsibility.

For the selection, mouseReleaseEvent currently clears LeftButtonDown but never ends selecting mode. I'll call SetSelecting(false) on left-button release when LeftButtonDown was set and Shift is not held. When Shift is held, the keyboard should keep extending, so selecting stays on.

Tests should check the following. A handler sees gutter cells with non-empty text in column 0, at least one per visible row. Changing the text in a data column does not break painting. Bookmark icons still appear in the gutter at the expected pixel when the hook is installed. I'd also like a check that releasing the mouse without Shift and then pressing an arrow key moves the caret without extending the selection.